When a long series is fitted, the JSON output keeps every fits member in memory as one string until the run ends. For a long run that string can be very large. The fits part should not have to sit whole in memory. If that part cannot be written back, the run should report it and leave any earlier file of the same name untouched.

Right now JsonOutput::fits stores the result of fitsJsonMembers in a std::optional<std::string>. end() then writes it between the closing of the calculations array and the final brace. The calculations are already streamed to file_ as they arrive. The fits are the one part still held whole, and their size grows with the number of points. I'll make the formatter hand its text on in pieces through a callback. The pieces go into a SpillBuffer that sits beside the output, under path_.parent_path(). end() then reads them back into file_. Read-back can fail, so end() has to set failure_, naming the path and the buffer's reason, and return false without committing. The header's failure() must prefer failure_ over file_.failure(). After a good read-back I reset the buffer. A test should check that large fits produce the same document as before. It should also check that a failed read-back leaves the old file unchanged and reports the path.